The request pacing is one hidden, program-wide state that reads the real steady clock directly, so it cannot be tested without real pauses of several seconds. A test also cannot ask whether a request would be let through without blocking on it. There is a second problem: when a request goes to the block page, the "slowed" notice reaches the listener only after that request has waited out its own pause. The notice should come when the slowdown begins. Pacing should be testable against a clock a test controls, and every existing caller should keep working unchanged.

Today the pacing lives in a function-local static `State` that holds a mutex, a condition variable, the per-host limits and counts, the block host, the slowed flag, the pause deadline, the count of normal answers and the listener. `startRun`, `enter` and `leave` are free functions over that state, and every time check calls `Clock::now()` directly. A test therefore has to sleep through real pauses: the default of 5 seconds, and up to 120 seconds when a Retry-After is clamped. A test also cannot reset the state cleanly, because there is only one instance. Nothing answers "would this request go now?" without entering and blocking.

The block-page case has a real ordering fault. In `enter`, `slowDown` returns a report, but the report is kept in a local and only run after the wait loop breaks. The loop waits until `pauseUntil` has passed, so the listener hears "slowed" only after the pause is already over. That makes the notice nearly useless. `leave` does not have this fault, because it reports right after dropping the lock.

My plan is to turn the state into a class whose constructor takes the time source as a function and defaults to `Clock::now`. All the fields become members; the mutex must be `mutable` so a const query can lock it. I keep a single shared instance behind an accessor, and keep `startRun`, `enter` and `leave` as thin wrappers over it, so transfer code does not change. The other option is to keep the free functions and add a global hook for the clock. That would leave tests sharing one mutable object and resetting each other, so I prefer separate instances. The `Clock` alias and the extra includes move into the header, because the class declaration needs them.

I split the admission test into a locked helper that checks two things: the pause deadline against the injected clock, and the in-flight count against `limitOf`, which is 1 while slowed. A public query locks and calls that helper. `enter` uses the same helper, so the query and the real admission cannot drift apart. As a small side benefit, the count map is only written when a request actually goes in, not on every check.

In `enter`, when the key matches the block host and `slowDown` returns a report, I unlock, call the report, and lock again before the loop. Calling the listener without the lock avoids a deadlock if it calls back into the pacer. The loop checks the state again after relocking anyway, so any changes made in between are handled. The wait itself can no longer use `wait_until` with a steady-clock deadline, because the deadline now belongs to the injected clock. Instead I compute the time left by that clock and call `wait_for` with the smaller of that and `StopCheckInterval`. When no pause is running, I wait the full interval. With a fake clock that never moves, this just polls at the stop-check interval, which also keeps cancellation responsive.

Tests should use a manual clock and check the following:
- A 429 or 503 blocks entry until the Retry-After deadline; with no usable value the pause is 5 seconds, a large value is capped at 120, and a zero is raised to 1.
- While slowed, each host gets one request at a time.
- Recovery requires five answers with status above 0 and below 500, and only those that come after the pause has ended.
- A block-host request fires the Slowed event before its own wait ends.
- A stopped token makes `enter` return false.
- Hosts outside the page list get `OtherHostAtOnce`.